The menu page reads and replaces the terminal's menu through a global it reaches on its own, so tests and tools cannot give each page its own menu. Item dialogs can also see the menu change under them while they are open. The page should work on a menu the terminal hands it and still owns.

Today MenuPage builds its model and service with no menu of their own. In loadArrived, MenuPageService::apply(data) replaces whatever menu sits in shared state. The tiles read entries by column index (col[kTileName] and so on), and each item dialog gets only a menu index that it resolves later. That hidden dependency makes every test that builds a page share one menu. A dialog that is open during a reload could also resolve its index against the new menu. I'll have the constructor take a menu::MenuTables& and keep it as a reference member, which means the tables must outlive the page. I'll declare it before m_model so it is already set when m_model(tables) is built. Passing it by reference, and not as a copy, keeps one menu that the page's loads replace for the whole terminal.

apply will take the tables. The tiles will read named fields (name, price, optionGroups, num). Each dialog will get a catalogueSnapshot() plus the row, so a reload while it is open leaves it unchanged. SettingsScreen gets the same treatment: it takes the catalogue as a shared pointer in place of menuCatalogue(). Every call site has to build a MenuTables and pass it in: the counter-day test, the order-flow tests, the load-measuring run, and the day simulator. Tests should pin down two things. A load fills the tables the page was given. An open dialog keeps its snapshot when the menu is reloaded.